Dropping an Excel workbook file (.xls) from the file manager onto the grid should load the workbook into the grid, the same way other dropped files are opened by name. Nothing pins this down today. OnOleDrop must still be asked first, with the file name and no target cell, and a refusal must leave the grid untouched. A name that merely contains ".xls", such as "book.xlsx", goes to the same spreadsheet reader, so its error must reach whoever started the drop instead of being swallowed. Users rely on drag-and-drop as a quick way to open workbooks, so this behaviour needs to be fixed in place.

The drop tests already cover cells, RTF, URLs and plain files dropped onto the grid through its OleDropTarget. A dropped file arrives as a URL in an ExchangeData, and the grid decides by the file's name what to do with it. Workbook files are the one kind with no test. I need to confirm that an .xls name is routed to the spreadsheet reader, and that the OnOleDrop hook sits in front of it with the same contract as other file drops: row and column of -1, the path as the data, and an allow flag that can veto the load. Whether the routing code itself needs adjusting is something I still have to check while writing the test.

For the input I want a real workbook written by an outside producer, not by the grid's own writer. Otherwise the reader is only checked against its own counterpart. The outside-readers helper header provides a runPython function, so a short xlwt script can build "meters.xls" with a sheet named Data, "Name" at the origin and a string at row 1, column 1. After the drop that string should be in cell (1,1). This also shows that the workbook fills the grid from its own origin, not from the cell under the cursor.

Next come the edge cases. A copy named "refused.xls" is vetoed in OnOleDrop, so a value I put in cell (1,1) beforehand must survive. The name test looks for ".XLS" inside the name, not at its end, so "book.xlsx" is also sent to the spreadsheet reader. That reader only understands the older format, so it throws. I want that exception to reach the caller of the drop rather than be hidden inside the drop target, and the cells must stay as they were. To create that file without depending on another tool, I use the project's own SaveToXLS from the office I/O header on a small two-by-two grid. The file's contents matter less than its name here.

The test should pin down that OnOleDrop always gets row -1 and column -1. It should check the cell contents after the accepted drop, after the refused drop and after the failing drop. It should also check that the hook ran exactly three times, once per drop, including the refused drop and the one that throws. This shows the hook is consulted before any reading happens.